The "Save changes?" question does not behave the same on every path that drops or replaces an edited document. Open, a recent file, a dropped file, Close (Ctrl+F4) and closing the window should all ask it, even when the only edit is an insertion. Escape and the question's title-bar close button should cancel rather than act as No. A close request from another instance (Shift+F4) that arrives while the question is open currently goes straight into closing the window. It should leave the question alone, let the user's answer decide, and take effect afterwards.

Today `unloadall` asks "Save changes?" with `kModalWarning`. That kind has nothing in it that tells the dialog Escape is a cancel, so Escape and the frame's close button are not reliably the same as "leave everything as it is". On top of that, `ShellMenus` hands `InstanceServer` a callback that calls `w_.close()` directly. When a remote close arrives while this window already shows the question, it starts a second close from inside the modal loop of the first. That can interfere with or bypass the question the user is looking at.

For the question itself I want a dedicated kind, `kSaveChangesQuestion`, which carries `kMsgEscapeAnswers` on top of the old 258. This is cleaner than checking for Escape in every caller. Not every path funnels through `unloadall`: Open, recent files and window close go on after No, where `unloadall` keeps the document. The existing unit test that pins the kind to 258 must move to `258 | kMsgEscapeAnswers`.

For the remote close I considered making `closeEvent` guard against re-entry. That would still let the outside request change the outcome of a question the user has not answered. Instead, `MainWindow` gets `requestClose()`. It closes at once when nothing blocks. When a modal widget is active, `busy_` is set or a script runs, it only sets `closeRequested_`. The existing `carryOutWaitingClose` already makes a recorded close once the modal window and operation are gone, so I reuse it rather than invent another queue. The server callback then calls `requestClose()` instead of `close()`.

The edge cases matter. If the question belongs to the window's own close and the user answers No, that first close succeeds and the recorded one has nothing left to do. If the user presses Escape, the window stays. While the question comes from Open, a direct `close()` must be refused. Once the user answers, the waiting close runs, probably asynchronously. If the user pressed Escape, the document is still edited, so it asks again. If the user answered No, the new file has replaced it and the window just closes. The semantics differ by path, and the tests must reflect that. Open, recent and window close go on after No. Close and drop keep the document after No, as Close does. After Close plus Yes the document is unloaded but `sourceName` still names the sample, so Reload can reopen it.

The first test crosses the five paths, deletion versus insertion-only edits, and four answers: yes, no, escape and frame. An insertion is simulated by setting `unsavedChanges` with `modifiedLevel` left at 0. A deletion uses Ctrl+Delete on a selection. It asserts that a question was asked and that a save file exists exactly on Yes. The save target is a temporary directory, because saving into the settings folder is refused. When the path does not go on, the document, `unsavedChanges` and `editCount` must be unchanged. When it does go on, the window has closed, or the document has been unloaded, or 48k.mp3 is loaded with edit count 65 and no unsaved changes.

The second test fires the remote close from a timer while the question is up. It checks that a direct `close()` is refused on the Open path and that the question stays the active modal widget. It checks that only one question was asked before the answer. Finally, the waiting close must hide the window, with a second question only when the document is still edited.